Cross-page seals on long documents are painfully slow to add, move and delete. Such a seal is one stored item per page of its run, and each item is written in its own commit. A run of thousands of pages therefore takes seconds. Today the viewer hides this behind a progress dialog and a worker thread. The store should instead add, update and remove many sealed items at once, all or nothing, so these operations finish in moments and a failure never leaves half a run saved.

Right now the store only knows single items. `addSealedItem` prepares the INSERT, binds the fields and steps it in its own implicit transaction. `PdfViewerView::addContinuousSeal` loops over the run and calls it once per page through `runStoreSteps`, which shows a QProgressDialog and moves work over `kStoreStepsAtOnce` items onto a worker thread. Deletion goes the same way, and `PositionWriter` updates a moved run item by item. The cost is one commit per row.

I'll pull the SQL text and the binding into shared helpers so the single and batch paths can't drift apart. Then I'll add batch add, update and delete methods to the store. Each holds the mutex, opens one transaction, reuses one prepared statement and resets it between rows. On any bad binding or failed step the transaction rolls back. Add returns the ids in input order, or an empty list on failure, which lets callers assign ids by index. With that in place the viewer can drop the worker thread, the progress dialog and the destructor wait. It can also treat a short id list as a failed save rather than silently keeping only the rows that were written. `PositionWriter` keeps the single-item call for a one-item batch and otherwise marks the whole batch failed when the batch update fails.

The test should use a run of 2000 pages. It should add them and check that 2000 ids come back and that `getSealedItems` sees all 2000. It should then update every row's y-position and confirm each reads back. Next it should try a three-item batch where the third seal id is too large for the store to hold, and confirm that nothing from that batch lands and the count stays 2000. Finally it should batch-delete and confirm the document has no items left.